The server rotation file can be edited by hand or by another process while the editor holds a loaded copy. Today, saving simply writes the in-memory list back. Anything changed on disk since the load is silently overwritten and lost. The save should only go through when the file is still the one that was read. When nothing was read before, as when saving into a fresh folder, it should still write. Admins editing the file alongside the tool should not lose their work.

Right now LoadRotation takes the folder, the catalogue and a reporter and returns a CycleList, and SaveRotation takes the folder, the entries and the catalogue and rewrites servercycle.txt unconditionally. Nothing records which version of the file was loaded, so a save cannot tell whether the file moved underneath it. That is the cause of the lost-edit problem.

I want LoadRotation to report a FileStamp for the bytes it actually read, through an optional out-parameter, and SaveRotation to take the stamp the caller expects. It should refuse to write if the current file no longer matches. There is probably already a ReadFileStamped helper returning the contents plus a Stamp. Reusing it for both the load and the check keeps the two sides consistent and avoids inventing a second notion of "version". Passing the stamp explicitly, rather than caching it inside the store, keeps the functions stateless and lets callers decide. A default-constructed FileStamp should mean "no prior read". The demo test saves into a fresh folder where no file exists, so that case must still succeed.

Callers of both functions elsewhere will need updating to pass the stamp through. The tests should pin down two things. First, the stamp LoadRotation reports equals what ReadFileStamped gives for the same path. Second, saving with that stamp still produces the same normalised output as before, and saving a copy with an empty stamp into an empty folder still writes the file. A mismatch case, where the file changes between load and save, probably deserves its own test too.